Prices and other amounts read from server replies come out wrong. Going through the existing string reader, numeric amounts can gain float noise, an exponent, or a trailing ".0". Money fields need to read as the exact text the server sent: strings unchanged, numbers as their shortest plain decimal ("12", "12.5", "0.01"). Anything that is not an amount should read as empty.

Today the dictionary readers offer toString, toInt and toFloat. A field such as a cart price can arrive as a string, an integer or a JSON float. toString goes through stringValue, and I need to check how that formats a float. toFloat narrows to float, which turns 15.15 into something like 15.149999. Neither guarantees the server's digits. So I'll add a dedicated money reader with a per-value form next to stringValue. Strings pass through as sent. Unsigned and signed integers use std::to_string. A double uses std::to_chars in fixed format with no precision, which gives the shortest text that round-trips to the same double. That recovers "0.6" and "15.15", drops the ".0" from 12.0, and never writes an exponent.

Edge cases: -0.0 should become "0", so I normalize zero before formatting. Non-finite values give "". The buffer has to hold the longest fixed-format double, so I make it large. Null, bool, arrays, objects and missing keys give "". The tests should parse real JSON text and cover whole numbers, 12.50, 0.01, negatives, -0.0, large integers, non-ASCII strings and a non-dictionary receiver. I'll also register ShopCart in the records filler table, since it probably uses this reader.